When a plane face has loops that cross each other or cross its outer rim, the mesher leaves triangles over some of its holes or beyond its border. The export currently says nothing about this. Exports should detect such faces and name the affected body in a note, so users know that holes may be covered. Separately, a very coarse deflection must never collapse a face's loop to fewer than three points.

Today the meshing header declares the Triangulation enum and the two meshShape overloads, but no such query. They mesh each face, either with the checked fast algorithm or with a plain Delaunay triangulation. Nothing tells the caller afterwards whether the triangles actually cover a face's domain once. For a face whose loops cross, no valid domain exists, so the triangles spill over holes or past the rim and the export stays silent. I want a separate query, uncoveredFaces, that counts such faces. The export can then add a note per body, skipping mesh-only bodies. A separate query seems better than folding a flag into MeshOutcome, because the export may also reuse a mesh left on the shape from an earlier run. I judge each face in its parameter plane against the polygons of its edges. Only plane faces qualify: a curved face's seam and poles keep its parameter plane from being a simple domain, and judging them would give false alarms.

Faces without triangles, or without polygons on their edges, are skipped rather than counted. I also extend the meshShape comment to say that every loop keeps at least three points however coarse the deflection, and the implementation probably still needs a look to make sure that holds. Tests should cover three cases. A plane face with a hole crossing the outer loop should count as one. A clean plane face with a hole should count as zero. A curved face should never count. A test at a coarse deflection should confirm that each loop keeps at least three points.